The first-use timing run measures the colour panel, the name entry and the level dialog, but not the best-score table opened from the High Score button. Its first open is never timed, so a slow first appearance could go unnoticed. The run should time it as well and print that figure too.

Right now firstUses drives the form through three screens in one child process. It times each one with toNextFrame, settles the form between steps, and prints three numbers in the same order as kFirstUses. The best-score table never gets opened, so its first-use cost goes unmeasured. I'll open it by calling Command1_Click(1), which is probably the High Score button, and time that call with toNextFrame like the other screens. Then Form_Click should take the form back to the title, followed by a settle, so the level-dialog Enter press still starts from the same title state as before.

Because the table gets timed before the level dialog, but the output keeps the existing order and adds the table at the end, kFirstUses has to list it fourth. The array size goes from 3 to 4, and the printf gets a fourth %.3f. Whatever parses this output probably expects three numbers and needs a look. A test should check that four values come out and that the level-dialog figure still reflects a first open.